The test course folder holds only one lesson, so nothing exercises choosing between lessons, and the course file carries no lesson titles for a chooser to show. We want a course of three lessons (dext1 to dext3), each with its basic text, applied text and word list. The course file should list each lesson's code and title. The texts should include sentences long enough to wrap onto two lines and word readings with letters that reach below the line. The companion programs should sit, executable, beside the player. Choosing a lesson rewrites the folder's settings file, so the settings check needs a copy that stays put.

Today the course-folder tests read one source, resources/course/lesson1.tsv, and expect its items in the study table of data/shuju.dat. They check three parts: at least 8 rows for dext1基本课文, 6 for dext1应用课文 and 12 for dext1单词. The settings test compares the bytes of the folder's setting/system.ini with a fixed code page 936 text. That test works only while nothing writes the file. Once a lesson chooser saves its choice into that same file, for example after a lesson is picked through ./tools/run.sh, the comparison breaks.

I am replacing the single-lesson source with resources/course/lessons.tsv, which holds dext1, dext2 and dext3 with the same three parts each, nine parts in all. dext1 stays as the window tests know it: 应用课文 keeps 6 and 单词 keeps 12. 基本课文 is checked as exactly 9 rather than "at least 8". Every part of every lesson must have at least 6 rows, so no lesson is a stub. The titles live in a second table, lessons, with code and title columns. The test reads that table back with libmdb and expects "Lesson1  家庭问候", "Lesson2  学校生活" and "Lesson3  购物" in order. The double space matches the kechengming value already in system.ini.

An obvious alternative is to put the titles into the settings file, or to hard-code them in the player. The course file is where a chooser would naturally look for every lesson, while the settings file only records the current choice. So the writer grows an encodeCourseFile that takes optional titles. It keeps encodeLessonFile's output byte-identical when no titles are given, so the fuzz seeds still match. Title fields go through the same storable check as item fields, with errors worded as "lesson title N".

The new texts also have to exercise the layout. I add a test over the source items. Among the non-word parts, at least two jp fields must be 84 bytes or more, which is 28 three-byte characters, and at least two must contain a line break. Among the word parts, the fy readings must together use at least four distinct letters out of g, j, p, q and y. The byte count is a rough proxy: it assumes CJK text, so a field mixing in ASCII would need more characters to pass. That is acceptable, since the point is only that wrapping and descenders show up somewhere.

The chooser and the other tools are separate programs that the course folder must carry. Another test checks that main, Selvorn, Tovanel and Nuvessa are regular files in the folder and pass access with X_OK, so it needs unistd.h. The build step that copies them there probably still needs a look. For settings, I compare against the install copy under binaryDir()/resources/install/system.ini. That copy is made the same way as the folder's own, and nothing ever chooses a lesson in it. The chooser's save goes through IniProfileFile::writeAll, which sets all three values in one replacement or none of them, so a refused title leaves the file as it was.

The tests should pin down the exact item order against the source, the nine part keys with the exact dext1 counts, the exact titles table, the long-sentence, line-break and descender minimums, the executables, and the unchanged install settings bytes.